When the `-d` name is not a tape drive, the error only says "Can't find tape device(...). Check option '-d'." It gives the same text for a missing path, a plain file, a directory, /dev/null and an empty name. Users cannot tell what is wrong with their argument. The message should keep its first line and append a short reason for each of these cases.

Today `find_tape_node` returns an empty `TapeNode` on several failures. These are an empty or null name, a failed `stat`, a node that is not a character device, a character device found under no SCSI class, and a device type other than "1". `tape_node_to_open` then prints one fixed fatal message. The cause is lost at the point where it is known. I'll carry a reason string on `TapeNode`, fill it at each early return, and format it into the existing line after "Check option '-d': ". Logging at each return site would be the other choice, but it would split the output. Keeping one fatal message keeps the format other tests match on.

The reasons differ by case. A failed `stat` gets strerror(errno). A directory means no cartridge.json. A block device needs its own wording, and anything else is neither a generic node nor a cartridge. A character device not found under any SCSI class defaults to "no SCSI tape or SCSI generic driver". A wrong SCSI type names that type, and the reason is cleared on success. In this test I replace the single `not_a_tape_device` helper with name/reason pairs covering missing, file, directory, /dev/null and empty. The presence test's /dev/null regex also needs the new suffix.